The C++ sources don't follow one layout. Some files break long expressions before the `+` or `&&` operator and others after it. Some list each constructor initializer on its own line, and some pack them together. One-line accessor functions sit on a single line in one place but not elsewhere. The closing namespace comments are spaced differently, and the include blocks aren't sorted. This makes diffs noisy and reviews slower. The goal is for the batch-entry code, and the files around it, to match the project's standard formatter style exactly. No behaviour should change.

Right now this batch-entry file is laid out by hand. The closing `} // namespace` comments have a single space before the slashes. Long boolean and string-concatenation expressions wrap with the operator at the start of the next line, as in the `saveUnit` edit check and the `Delete from Loteictb` SQL built in `excluirLote`. The `BatchEntry` constructor puts each member initializer on its own line. The seven `leave*` forwarding functions each sit on a single line. `batchDate` and `parsePanel` wrap their ternaries at awkward points, so the second branch is aligned far to the right. None of this is wrong, but it doesn't match what the formatter produces. So anyone who runs the formatter on a file they touch pulls unrelated whitespace churn into their change.

The cause is that these files were written, or last edited, without running the formatter. I'm not going to adjust the configuration to match the existing hand layout. The configuration is the project's agreed style, and the other files I'm touching show the same mismatches: the period browse, the business register, and the batch utility windows. It is cheaper to bring the code to the style in one pass than to keep two styles alive. I'm also not going to reformat only the lines I happen to edit later. That spreads the noise across many future changes instead of one.

So the work is simply to run the formatter over these files and accept its output, then read the result. Several things follow from the style. Binary operators end the line instead of starting the next one. Constructor initializers are packed onto as few lines as fit. Namespace closers get two spaces before the comment. Short function bodies are no longer kept on one line, so each `leave*` forwarder expands to a braced body. Calls that overflow break after the opening parenthesis and indent the arguments, as in `parseEntryPanel`. In the other files, the include block is sorted, which moves `registers/new_code_prompt.h` below the `database` headers. Some lambdas, like the `hasAmount` check and the `findKey` lambda in `BusinessRegister`, get broken bodies.

The edge cases are mostly about not changing meaning. Adjacent string literal concatenation in the SQL must stay exactly as it was, and the `+` that appends the optional `Dt_Movim` clause keeps the same operands. I also want to confirm that the `&&` / `||` grouping in the `saveUnit` condition still has the same parentheses. That way, moving the operator does not change precedence. Reordering includes can in principle expose a header that relied on an earlier include. The sorted order in the business register needs a build to confirm nothing depended on `new_code_prompt.h` coming first.

Nothing else has to change in logic. Other source files that were never formatted probably need the same pass. Whether that happens here or separately still needs a look, but mixing it into feature work would repeat the problem. The configuration file itself stays untouched.

For verification, the whole project should build cleanly, and the existing tests for batch entry, period entry, and the register should pass unchanged. There is no new behaviour to pin. The useful check is that running the formatter again over these files leaves them byte-identical, which proves the pass is complete and stable. Ideally CI would enforce that check so the drift does not come back.